The startup splash screen stays on top of everything. When the program asks a question during startup, such as whether to restore a document to recover, the question box is hidden under the splash and the user cannot see or answer it. The splash should get out of the way while such a dialog is open, come back afterward, and stay gone once it has been closed.

Today TFrmSplash only centres itself on the screen's available geometry and shows status text. It knows nothing about other windows, so a modal message box opened during startup ends up beneath it. I don't want every caller that might prompt during startup to remember to hide the splash. Instead the splash installs an application-wide event filter in its constructor. When a modal top-level window other than itself is shown while the splash is visible, it records that window and hides. When that same window is hidden, it shows itself again. Non-modal windows are ignored. I only track one window at a time, so a second modal shown while the splash is already stepped aside does not get recorded and cannot bring it back early.

Closing is the edge case. After the splash has been closed, a later modal dialog must not make it reappear. So closeEvent sets a closed flag, clears the tracked window and removes the filter. The test needs to cover four things: the splash hides while an opened modal QMessageBox is up, and it returns after done(). A plain window leaves it visible. After close(), opening and finishing the question again leaves it hidden.